Several numeric builtins give wrong answers at the ends of the double range. The modulus is computed by squaring its parts, so abs of -1e300 or of 1e300+1e300i comes out infinite and abs of 3e-200+4e-200i comes out zero. sqrt and ln, which build on that modulus, fail the same way. A real determinant that overflows should read inf, not something meaningless. Inverting a matrix with a tiny leading entry should stay accurate. These results should match high-precision references to display precision, so users can trust the calculator on large and small inputs.

Right now complex_abs squares the real and imaginary parts and takes the root of the sum. The complex unit test still says complex_abs({1e200, 0}) is infinite, "no scaling: the square overflows". Anything that reaches the modulus through to_polar inherits that. That covers vm::op_abs on a plain real and sqrt by the polar method, and probably op_ln too. So sqrt(1e300) comes out infinite, and sqrt(1e-320) underflows to 0 instead of about 9.9999443e-161. The cure is a modulus that scales before squaring, the way hypot does. I want that in complex_abs itself, not in each builtin, so sqrt, pow and ln all get it. The old expectation of infinity in the complex test goes away.

The determinant has a second cause. If a real matrix's entries are stored as complex numbers and multiplied with the full cross-term formula, then 1e200·1e200·1e200 reaches inf in the real part. The next product then meets inf·0 in a cross term, and the result is probably NaN rather than inf. Multiplication should treat two reals as reals, so a product that overflows stays a clean inf, and an inf times 2 stays inf. For the inverse and the determinant I am adding partial pivoting. With 1e-20 as the pivot, elimination multiplies by 1e20, and the small entry of the inverse is probably lost in rounding. Choosing the larger entry in the column keeps it exact. Swapping rows flips the determinant's sign, and the expected -1 checks that.

The expected strings come from mpmath values rounded to the eight significant digits the display gives. That means 1.4142136e+300, 9.9999443e-161 and 690.77553. 1e-320 is subnormal, so it is a good test of the scaling path for tiny inputs. The 3e-200, 4e-200 pair checks that the 3-4-5 ratio survives far below the normal square range.

In the builtin tables I pin down abs of a huge negative real, and abs of huge and of tiny complex values. I add sqrt at both ends and ln of 1e300. Then the pivoting inverse, printed as "[-1 1 ; 1 -1e-20 ]", its determinant -1, and a diagonal 1e200 three-by-three whose determinant must be "inf". The complex unit tests compare complex_abs, complex_sqrt and complex_pow against a reference table within a few ulps. They also check that to_polar reports the same modulus as complex_abs.